The sources no longer match the project's formatting rules. Some files use C-style casts with no space before the operand and `!` with no space after it. Others align trailing comments into columns, or break long calls, initialiser lists and ternaries by hand in ways the formatter would lay out differently. Each time someone runs the formatter on a file they touch, these lines show up as unrelated churn, which makes real changes harder to review. I want the affected files brought into line with the formatter's current output. Behaviour, generated MIDI and file modes must stay exactly the same.

In the MIDI export code, several statements are laid out in a way the formatter would not produce. `noteOnAt` splits its `juce::MidiMessage` arguments at a different point. The `events.push_back` in `renderPatternRowsForExport` does the same. The `std::find_if` assignment to `restruck` runs on as one long line. The `NewFileMode` ternary in `writeMidiClipFile` is spread over three lines. None of this changes what the code does. It only means that reformatting any of these files yields a noisy result.

The cause is that these files were written or edited without passing through the formatter with the project's current settings. I can see the same drift in neighbouring files: `(int)sizeof`, `(double)samplePosition` and `!createMidiFile` in the standard MIDI file writer, aligned trailing comments on the `NewFileMode` enumerators and `SmfEvent` fields, a constructor initialiser list broken over several lines, and hand-indented lambdas in the allocation test table. I could tidy each spot by hand to what looks nicest. I would rather run the formatter itself over every affected file and accept its output, because that is the only layout that will stay stable the next time someone formats. The result is occasionally less pretty; the ternary in `writeMidiClipFile`, for instance, ends up as one long line followed by a second line with the second branch aligned under the first. I accept that rather than fighting the tool.

I have to be careful with the few places where whitespace is not purely cosmetic. The `asm volatile` statement only changes in the spacing before its parenthesis, which the compiler ignores. The comments in `writeMidiClipFile` and on the enumerators keep their wording. Lambda bodies are re-indented but not reordered. I should also check that the formatter does not re-sort includes or join comment paragraphs in a way that changes meaning. The signature of `replaceFileAtomically` and its default argument `NewFileMode::ownerOnly` only move onto one line.

No new test is needed, since the existing export and writer tests should pass unchanged. What matters is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has one, would pin that down better than any unit test.